The tiled preview can only show the picture repeated at natural size over the window's plain palette colour. That makes it hard to judge whether a tile is seamless or how it looks as a page background. From the preview window I want to offset the tiles by half a tile, draw their edges, repeat along only one axis, and zoom by whole factors. I also want a chosen page colour to show through transparent pixels, and a way to copy the CSS for what is shown. The caption should name the modes in force, and each opening of the window should start from the plain view.

Today TiledView::paintEvent fills the exposed rect with the palette's Window colour, then draws the current pixmap once with drawTiledPixmap from the window's origin. There is no state describing how to tile. There is also no page colour apart from the palette, and keys other than Escape fall through to QWidget::keyPressEvent. So the view cannot offset, draw a grid, restrict tiling to one axis, or zoom, and it can't tell anyone what CSS would reproduce it.

The tile mode has to be shared with the toolbox, which gets checkboxes for offset, grid, across, down and background. I therefore take a TileSettings reference in the constructor rather than keeping the mode inside the view. The view listens to modeChanged and backgroundChanged. A mode change retitles the window and repaints. A background change only repaints. The caption is "Preview", with the mode's captionSuffix appended after an em dash when that suffix is not empty. I keep the caption in a static Caption so tests and callers can compare against it.

The painting moves out of the widget into a TilePainter member. I hand it the exposed rect, the window size, the image, the mode and the background. The old drawTiledPixmap shortcut can't express offsets, one-axis repeats or zoom, and a separate painter can be tested without a window. The painter still has to cover every pixel of the area, page colour included, because WA_OpaquePaintEvent stays set. A ContrastMeter child also measures how well the sample text reads on the tiles. It is given a lambda for the window size, since it works from the tiled geometry rather than from the widget itself.

Keys go through tileKey before falling back to the base handler. Ctrl+C, matched with QKeySequence::Copy, puts css() on the injected Clipboard; injecting it keeps tests off the system clipboard. For every key but Ctrl+C I strip Shift and Keypad from the modifiers, because + usually needs Shift and keypad keys carry their own flag. Any other modifier leaves the key alone so shortcuts are not swallowed. O and G flip offset and grid. X and Y toggle the axes. + and = step the zoom up, - steps it down, and 0 goes back to TileMode::MinZoom. Clamping the zoom at its limits is probably TileSettings' job, so I only pass mode.zoom ± 1.

Ctrl+wheel zooms too. Without Ctrl the event goes to the base class. Touchpads and fine wheels send fractions of a notch, so I collect angleDelta().y() in m_wheel and step once per 120 units, keeping the remainder. Integer division truncates toward zero, so reversing direction part-way behaves symmetrically. closeEvent resets the mode and m_wheel so the next opening starts plain. The background colour stays for the run. The reset happens before the visibility check, so it applies even when the window was already hidden. The toolbox constructor and the code that builds both windows also need the new settings and clipboard passed in.

Tests should pin down several things. Each key changes the right field, Shift+= and keypad minus still zoom, and Ctrl+O does nothing. Ctrl+C places exactly css() on the fake clipboard. Two half-notch wheel events with Ctrl give one zoom step, and none without Ctrl. The caption follows the modes and returns to "Preview" after close. Closing restores the plain mode but keeps the background.